The meeting-room tests run on several separate fixtures that overlap: one for room tests on fake sessions, one for captured meetings, one for harnessed room actions. Each is set up differently. I want the room tests to share one configurable fixture, so there is a single place to maintain and every suite sets up in the same way.

Today MeetingRoomTest derives from testsupport::RoomOnFakeSessions and pulls it in with a using-declaration. Other suites use CapturedMeeting, and the vote tests build a RoomActionHarness by hand. All of them do roughly the same work: build a container and a room over fake sessions and read back what was sent, each in its own way. MeetingOnFakeSessions is meant to cover all of these cases through options passed at construction. So each fixture states which of those options it uses instead of picking a different base class. For this file that means moving the base to testsupport::MeetingOnFakeSessions and giving MeetingRoomTest a constructor that passes appConfig = false and room = true. The include has to change to match, and the using-declaration for RoomOnFakeSessions goes away.

The sibling room suites (routing, role permission) pass exactly the same options, so this fixture should keep the set-up it had before. A subclass that overrides SetUp would now call MeetingOnFakeSessions::SetUp. This file only shows a constructor, so I still need to check whether it overrides SetUp. Helpers it relies on, such as User and SentRequest, must still exist on or alongside the new base. That needs a look. The tests themselves stay the same. The check is that every existing MeetingRoomTest case still passes on the new base with identical outputs.